Labels in item rows and cards can spill past the space they are given. A long name or group line may run over the star, the poster edge or the neighbouring card. Single-line labels in layout code also cut long text with "…" and give no way to read the rest. Tooltips have a related problem: when no wrap width is passed, they stretch to the full width of the display and can fill the screen.

What is wanted: a painted label never draws outside its own area, a one-row label shows its full text when hovered if it was cut, and tooltips keep a readable width and only part of the screen height. The row-count limits used across the UI should also be named consistently instead of being written as bare numbers.

Today `paint_text_block` draws a `TextBlock` at a top-left point and nothing else. Text that is wider than its slot, or sits at an offset inside it, is not clipped. In `item_card`, for example, the name is shifted 2 pixels right but still measured against the full `width`, so it can end up to 2 pixels past the card's right edge. Row limits are also scattered around as literals, 1 and 3 in the callers, next to `kHeadlineRows` and `kScreenRows`. That makes it hard to see which limits belong together.

I'm adding an overload of `paint_text_block` that takes a place rectangle. It pushes that rectangle as a clip rect on the painter (intersecting with the current one), paints, and pops it. I prefer this to tightening the measured widths, because clipping also covers glyph overhang and rounding, so nothing can cross the slot even when the measurement is slightly off. I still fix the card's measured width to `width - 2.0f`, so the "…" ellipsis lands inside the visible area rather than being clipped off. The callers in `item_row` and `item_card` build their place from the name column or from the area below the poster.

For immediate-mode layouts I'm adding `line_label`. It draws one row in the available width, at least 10 pixels wide. When the text was cut and the item is hovered, it shows the whole text through `tooltip`. `tooltip` itself changes from "0 means the widest possible" to a concrete default of `kTooltipWidth`, capped at the display width and minus padding on both sides. It also passes `row_limit::kTooltipShare` to `rows_on_screen`, so a long tooltip uses only a share of the screen height. All callers that relied on the old `wrap_width` meaning need checking. Before, a positive width subtracted only one padding; now both are subtracted.

The constants move into a `row_limit` namespace: `kScreen`, `kTitle`, `kLine`, `kCardText` and `kTooltipShare`. Every use of `kHeadlineRows` or `kScreenRows` has to be renamed, including the `wrapped_text` default and `empty_state`. Tests should check three things. First, text painted through the clipping overload produces no vertices outside the place rectangle. Second, `line_label` shows a tooltip only when the text is cut. Third, tooltip width never exceeds the display or `kTooltipWidth`, and stays at least 10 pixels on a tiny display.